The canvas window has undo but no redo. Ctrl+Z works, yet Ctrl+Shift+Z is deliberately ignored, Ctrl+Y does nothing, and neither undo nor redo appears in the Options menu. There is no keyboard way to close the window either. Worse, every close writes the image back to the host, so a painter who wants to abandon an attempt cannot leave the host's image untouched. I want Ctrl+Shift+Z and Ctrl+Y to redo, and Ctrl+W and Ctrl+Q to close as the close button does. I also want an Options item that closes without sending anything back, asks first, and keeps the painting somewhere so a slip loses nothing.

Right now CanvasView::CanvasKeyPress treats Ctrl+Z as undo only when the modifiers are exactly Control. It sends that through RunHandler to PopUndo, the same history "u" uses. The window test even pins Ctrl+Shift+Z as "not undo". Nothing reaches a redo step. Form1's Options menu has Get paper, the tools toggles and "Keys and gestures...", but no Undo or Redo. Form1::Form_Unload always goes into its host path, asking the host for both sizes and sending the image back. So no close leaves the host alone.

For the keys, I add two branches after the Ctrl+Z one, both with exact modifier comparisons. The first matches Ctrl+Shift+Z or Ctrl+Y and calls PopRedo through RunHandler, which needs the undo history to have its redo side. The second matches Ctrl+W or Ctrl+Q and closes the form. That close can raise a question box, and I don't want that running inside the key handler. So I queue it with QMetaObject::invokeMethod on "close" with Qt::QueuedConnection. kKeysText gets two lines describing these keys, so the Keys dialog stays truthful.

For the menu, I want Undo and Redo items that show their shortcuts. The view already owns the keys, though, and I don't want a second path that fires undo twice or steals the key from the view. So I give the actions Qt::WidgetShortcut context. They display Ctrl+Z and Ctrl+Shift+Z, but the real key handling stays in CanvasKeyPress. When triggered from the menu, they call RunHandler on the form with PopUndo or PopRedo.

The new "Close without sending back..." item calls CloseWithoutSending. It asks with AskYesNo, naming the host's ImageName and falling back to CaptionText when that is empty. The painting then has to be kept somewhere. SaveUnsentPainting returns early for a FileHost, so I split out KeepPaintingAsRescue, which works for any host. A file host's copy goes beside its file, and the rescue folder is the fallback. If no copy gets written (saved stays empty), I show the returned message plus "The canvas stays open." and return. Otherwise I log the message to stderr, tell the journal ChangesDropped if there is one, set leaveHost_ and call close(). If close() refuses, I clear leaveHost_ again, so a later ordinary close still writes back. In Form_Unload, leaveHost_ short-circuits before the host is asked anything: ReleaseWindows(true) and return true. I considered adding a parameter to close() or a separate unload path, but a member flag checked at the top of Form_Unload keeps the normal close route, including closeWaiting_, untouched.

Edge cases I watch are these. A "No" answer must leave the window open and write no file. A failed rescue must not close. Ctrl+Shift+Z must not also match the plain Ctrl+Z branch, which the exact comparison handles. Redo after a new PushUndo should find nothing to redo, because a new step clears the redo list. Redo also has to walk compressed undo steps exactly.

Tests should pin these behaviours. The renamed key test checks that Ctrl+Shift+Z brings back 22, both in the plane and in the shown pixel. Ctrl+Y redoes after a Ctrl+Z, and the earlier undo steps still empty the history. The menu test triggers the item with No and then Yes. It checks the question text, checks that the window stays visible only after No, and checks that the host received no calls. Exactly one new marlo-painting*.png should appear, carrying the painted value 7 at (3, 4). The undo engine test walks PopRedo forward over kept steps and checks that a new step empties RedoList.